Passing only --columns to the sheet command used to give a grid layout. Since packing modes were introduced, it silently defaults to maxrects, which probably then rejects --columns as a grid-only option. Existing scripts break. When --pack is not given, --columns on its own should select the grid again.

Right now sheetOptions decides grid versus maxrects only from choice(parsed, "--pack", {"maxrects", "grid"}). Without --pack that probably returns the default, maxrects. The loop right after it then treats --columns as an option that belongs only to the other mode. So a plain --columns call, which asked for a grid before packing existed, probably now gets rejected or ignored. I want --columns to imply the grid only when the user has not said which packing to use. That is why I branch on whether parsed.option("--pack") is present. If it is, I keep the explicit choice as it is, so "--pack maxrects --columns 4" still hits the mismatch check. If it is not, I use parsed.option("--columns").has_value().

I am not changing the default itself. Doing so would flip every run without --columns over to grid. Tests should cover four cases. --columns alone gives Grid. No options at all gives MaxRects. "--pack grid" still puts --padding, --extrude and --power-of-two through the only-options check. "--pack maxrects" together with --columns still goes through the mismatch handling. The help text may need a line about this rule.